The archive reader's tests cannot yet build two kinds of input they now need. The first is an .lzma stream whose header names a chosen dictionary size, for example a large one, so that we can check how decoders set up and reuse big dictionary blocks. The second is an lzip member placed after an xz or .lzma stream, the way python's lzma keeps reading. Without these inputs the joined-stream cases and the decoder-block reuse behaviour go untested.

The test helpers already have Lzma(body, lc, lp, pb, dict), which gives a full .lzma stream from liblzma, or an empty string if encoding fails. To get a stream that names 64 MiB of dictionary, I don't want to encode with a 64 MiB dictionary. Instead I'll encode with a 4096-byte dictionary and patch the four little-endian dictionary bytes at offsets 1 to 4 of the 13-byte header. The data still decodes because it never refers back further than 4 KiB. The patch only happens when the stream is at least 13 bytes, so an empty result from a failed encode stays empty.

For lzip I want what xz -dc and python's lzma read. That is "LZIP", version 1, and a dictionary byte 0x10 meaning 64 KiB. After that comes the raw LZMA data, which I get by dropping the .lzma header from an Lzma stream encoded with a 64 KiB dictionary and lc 3, lp 0, pb 2. The data must keep its end mark. The trailer holds the CRC32 of the body from zlib's crc32, the data size in 8 bytes, and the member size in 8 bytes. The member size is counted as m.size() + 16 after the CRC and data size, 12 of the trailer's bytes, are already appended. Tests should check that an lzip member after xz or .lzma, with or without zeros in between, gives the first text and kUnsupported. They should also check that "LZIP\x02" is left as trailing data, and that joined large-dictionary streams reuse one pooled block.